The module that holds the reference database's table definitions is called "ReferenceSchema", but it only supplies the create-table statements, the table names and the schema version. That name is easy to confuse with the schema check (`hasReferenceSchema`) and the `ReferenceSchemaTest` suite. I want it named after the tables it defines, and its callers updated to match. Separately, when the reference database tests fail on a list of columns, rows or table names, the failure output is hard to read. Those checks should report plain, readable text when they fail.

Right now the table definitions live in a header and source pair under the `ovhl7::ReferenceSchema` namespace. It exposes `statements(Backend)`, `tableNames()` and the constant `Version`. `createReferenceDatabase` loops over `ReferenceSchema::statements(connection.backend())` and writes `ReferenceSchema::Version` into HL7_SchemaVersion. The reference database tests use `ReferenceSchema::tableNames()` in two places. One checks that every table exists after creation. The other, `FailedCreationLeavesTheDatabaseAsItWas`, pre-creates the last table so that creation fails late.

I'm renaming the namespace and the header to `ReferenceTables`, because that is all the module provides. The alternative is to rename the things around it, such as `hasReferenceSchema` or the test suite. That would touch more code and leave the same overlap between "schema" as a whole and the list of tables. The rename itself is mechanical. The header moves to `refdb/ReferenceTables.h`, and the namespace changes in both the header and the .cpp along with the closing-brace comments. Every include and qualified use also changes: the creation code and this test file. Other users may exist elsewhere in the project, so a project-wide search for `ReferenceSchema::` and the old include path still needs doing. The `ReferenceSchemaTest` suite name stays, since it really does test the schema as a whole.

While I'm in the test file, I want to fix the assertions that compare `QStringList` values directly with `EXPECT_EQ` or `ASSERT_EQ`. GoogleTest probably has no printer for Qt types. A failing comparison of `rs.columns` or `column(rs)` against a `QStringList` would then print opaque object bytes instead of the names, which makes a failing backend hard to diagnose. I'll join each list into a single string and convert it with `toStdString()`, then compare it to a literal. I'll use commas for column and table names. For the invalid-data messages I'll use newlines, since they are whole sentences and one per line reads much better in a diff. The order of the joined elements is kept, so ordering still matters. That is intended: `HL7_GetMapToTable` must return CM_CPI, AB_ABSTRACT, AB_DIAGNOSIS in processing order, and the care types are sorted before joining. The comparison of the care-type list against a literal gets the same `toStdString()` treatment for readable output.

One edge case is the column-name checks. The joined string has no separator before the first element or after the last, so a one-element list compares to the bare name, such as "segmentid", "MapToTable" or "ErrorMessage". Those names must match the exact case the procedures emit, as they did before. Another case is an empty list, which would join to an empty string and fail with a readable message rather than silently passing.

In `FailedCreationLeavesTheDatabaseAsItWas` I'm also lower-casing both sides. The existence test already matches table names with `Qt::CaseInsensitive`, which suggests the reported case can differ from the names in the statements. Comparing the full `tables()` list, joined, against the single expected name keeps the real point of the test: only the one pre-existing table remains after the rollback. It also keeps the check from depending on how the driver cases table names.

What the tests should pin down stays the same. The schema holds every name from `ReferenceTables::tableNames()`, and creating it twice throws `OvError`. The procedures return the expected column headers and rows in order. A failed creation leaves exactly the pre-existing table and no reference schema. Apart from the rename and the lower-cased table-name comparison, the only change to the tests is that each failure now prints readable strings.